Rendering from the command line misbehaves when a text file in the user's home folder holds characters that no installed font covers, or characters that XML forbids. Qt prints font and platform warnings on the verb's error stream, which scripts read as our own failures. The SVG output can also become unreadable when it carries the noncharacters U+FFFE or U+FFFF. Such text should render quietly to PDF, SVG, EMF and PNG. The PDF should still extract as text, and the SVG should parse cleanly.

Today appendSvgText escapes the text byte by byte. It handles &, <, > and ", and drops bytes below 0x20 other than tab. Bytes at or above 0x20 pass through untouched. That means the UTF-8 encodings of U+FFFE and U+FFFF go into the document as they are, and an XML reader rejects the whole picture over either one. Malformed UTF-8 passes through as well. Separately, the headless run installs no message handler, so Qt's warnings about missing glyphs and platform plugins probably reach stderr, where they mix with the verb's own messages.

On the SVG side, I'll decode the text with QString::fromUtf8, which turns invalid bytes and lone surrogates into U+FFFD. I'll escape per QChar and map 0xFFFE and 0xFFFF explicitly to the replacement character. Control characters below 0x20 other than tab are still dropped. Decoding is better than bolting UTF-8 validation onto the byte loop, because Qt already does replacement consistently. On the runtime side, prepareHeadlessRun installs a handler that passes on only critical and fatal messages, routed through terminalText so they cannot carry escape sequences. Dropping everything would hide the things Qt really cannot recover from.

In this test file I'll seed a home folder with a text file holding Devanagari, Syriac, Thaana, Malayalam and Khmer, then U+FFFE and U+FFFF, then a plain word. I'll render it to page.pdf, page.svg, page.emf and page.png, and require exit status 0 and an empty error stream each time. Two more checks follow: pdftotext must read "comment" out of the PDF with no complaints, and QXmlStreamReader must walk the SVG without an error. The test needs application_folder.h for seedApplicationFolder and QXmlStreamReader.